The station log always picks its folder by building a station layout from the station folder alone. It ignores the layout the settings already carry. If that layout puts the log folder somewhere else, the log goes to the wrong place. The log should be written wherever the station's layout says.

Today StationLog takes the station folder and works out its own directory with StationLayout(stationDir, QString()).logFolder(). That is a second layout, built from the station folder and an empty second argument, and it can disagree with settings.layout(). So the log depends on StationLayout, and the callers in logWarnings, checkDatabases, import, scan and key-making repeat the same call with settings.stationDir, processName(...) and settings.logDays. I want StationLog to take the finished log folder and drop its StationLayout include.

To keep callers from each choosing a folder, I'll add one helper, Cli::stationLog(settings, clock, process). It builds the log from settings.layout().logFolder(). logWarnings, checkDatabases, import, scan and key-making then go through it. StationCore should take a Cli::Process instead of a string so it can call the helper too. Tests that built a log from the temporary folder should pass the layout's logFolder() instead. Tests should check that lines land in the folder the layout names.